The report area in the main window ignores the skin. Whatever skin is loaded, at startup or when the user switches from the menu, the report text, its selection and its scroll bars keep the default widget colours. The rest of the window follows the skin, so the report looks out of place. The report should take the current skin's colours and change them whenever a new skin is loaded.

Right now the main window header holds the report memo as a plain QPlainTextEdit pointer, both in the m_reportMemoEdit member and in the reportMemoEdit() accessor. Nothing pushes skin colours into that widget. The widget really is a ReportTextEdit, so I am giving that class a setColours call that takes a small Colours struct. It writes the skin's window, highlight and button-face colours into the Active and Inactive palette groups. To reach that call, the member and the accessor need the ReportTextEdit type, and the header must include report_text_edit.h. I am not casting at each call site.

I will add a private applySkinColours() to MainWindow. It reads SkinData::skinColors() and hands them to the edit. There are two things to guard against: the edit may not exist yet, and the skin data may be empty. So the method returns early in either case. It has to run once after createControls(), because the stored skin loads before the controls exist. It also has to run on every later skin load, through SkinData's setOnLoadData hook. The skin-switch test should check that the memo's Base and Text palette colours equal qColorOf of cWindow and cWindowText after each step. That same test reaches the widget through reportMemoEdit().